The peer test harness that drives lobby, voice and Statue scenarios no longer fits the reorganised game code. Protocol message headers and character headers have moved to new folders. Network observers are now given their dispatch place when they are registered with the client, not when they are built. The harness should build and behave as before under this layout. Its hand-written session-facts classes, which repeat what the other harness modes already write, should also go in favour of one shared configurable fake, so that a new fact needs adding in only one place.

This file is the entry point of the peer copy. It builds a `Copy`, optionally loads stage facts from a game-data path, registers a `Printer` observer, and can switch on voice chat or a Statue clones system. Today it includes message headers from `game/session/messages` and character headers straight from `game/characters`. `Printer` hands `ObserverPlace::LOBBY_WINDOW_HANDLER` to the `NetworkObserver` base constructor, and `addObserver` takes only the observer. None of that matches the reorganised tree. Messages now live under `game/protocol`, characters sit in subfolders such as `monsters` and `statue`, and the place belongs to registration, taken from the app's observer-place table.

The include changes are mechanical. The observer change needs more care. `Printer` keeps only the `false` flag in its base constructor and is registered at `LOBBY_WINDOW_HANDLER`. The voice handler and the clones system were registered with no place before. Now they go in explicitly at `VOICE_CHAT_HANDLER` and `STATUE_CLONES_SYSTEM`. I still need to confirm that these are the places those classes used to claim for themselves, because the place probably decides dispatch order among observers.

The larger cleanup is the facts. `StageListFacts` and `StatueFacts` are subclasses that override a handful of virtuals, and the items, session and blind modes each carry a near copy. The other modes are moving to a shared fake whose fields say what to answer. I could keep the subclasses and only fix their includes, but then every new `SessionFacts` method would mean editing each of them again.

For the stage list, I build the `StageDatabase` once and copy each name from `getStageNames` into the fake's id map, plus the stage count. One edge needs a look: before, `stageId` passed any name through to `getStageId`. Now a name outside the database gets whatever the fake returns for a missing key, which I expect to be the same "not found" answer but must check.

For the Statue, I use the shared monster-stage helper with type 7, the monster player and 0. I then turn on every trap, set the mask of every entity to 500 and place the Statue at the origin. The old class also answered a few other things:
- loaded once and in game;
- row character 0 for everyone but the monster player;
- listed monster type and monster kind both 7;
- entity positions at the origin;
- character positions only for type 7.

I have to confirm the helper covers the first three. For entity positions, I need to check that the fake reports the origin for a masked entity with no stored position, as the session harness's fake did. `LobbyVoiceFacts` stays a layered subclass, since it wraps other facts rather than standing alone.

A test should pin down the following:
- The peer prints "ready" with its port and handles lobby traffic through `Printer`.
- Naming a stage by its name from the game data resolves to the database's id.
- Turning voice on reaches the voice handler.
- With the Statue on, arming a trap and the clone logic behave as before: every trap counts, masks read 500, and the Statue stands at the origin.
- When several observers are registered, they receive messages in the same order as before.